Loading a post sometimes leaves behind a "layout.next" that a cut-short save staged, because its removal depends on a folder listing that can stop early or fail. Whenever that file exists on load, it should be removed. The interrupted-write cleanup should only clean up.

Today `PLYPersistantPost::load` passes a `QStringList` to `removeInterruptedWrites`. That function fills it with every entry it did not remove while it walks the folder with `std::filesystem::directory_iterator`. Later, when a layout was read, `load` removes `nextPath` only if `names.contains(kNextLayout)`. The loop stops at the first `ec`, though, so a listing that fails or ends early yields no names or only some of them. A staged layout then survives. The out-parameter also widens the helper's contract to serve this single check.

I will drop `names` from `removeInterruptedWrites` in its declaration, its definition and this call. In `load` I will ask `QFileInfo::exists(nextPath)` directly. That costs one stat, and only on the path where a good layout was read. The comment above the call, which says the folder is listed once for two purposes, needs a look after this. A test should put a "layout.next" beside a valid layout, load the post, and expect the staged file to be gone while the post still loads.